The Spanish text table no longer builds. The three transparency strings (30840–30842) sit at the end, after 30919, so the table is out of numeric order and its sortedness check fails. They need to sit in numeric order, keeping the same text, so the build works and lookups stay correct.

The Spanish `Texts` table lists its entries by number, and a `static_assert(IsSortedTable(Texts))` right after it requires that order. The transparent-colour swatch label, the 32-bit conversion prompt and the "start transparent" checkbox label were appended after 30919. That breaks the order, so the assert fails. The lookup probably relies on sorted order, maybe a binary search, so relaxing the assert is not an option. The fix is to move the three entries to just after 30820 and before 30900. The German, Italian, English and French tables need the same move, and so does the `TTextNumber` enum, where the transparency block also trails the icon block.

The 30841 entry is wrapped across two lines. The opening `{30841,` line and the `u"El color transparente…"` text line must move together, and so must the same wrapped entries in the Italian and French tables. I need to check each moved entry ends up complete at its new place and that no orphaned text line is left after 30919. The strings themselves must not change. The assert itself does not pin this down; it only checks that the texts are sorted by number. Every language table should compile with strictly increasing keys, and looking up 30840–30842 should return the Spanish strings.